Every PreviewPicture allocates and fills a full-page image at construction, even when nothing will ever be shown, for example when printing without a preview, where the picture is used only to measure and record pages. At high dpi that image is large and wasted. The image should exist only once something actually displays the picture.

Right now the constructor sizes image_ from pixels(width, dpi) and pixels(height, dpi), sets dots-per-meter from dpi, and fills it white. image() then fills it white again and paints either shown_ or the recorder's current page into it. So the first fill is redundant, and the allocation is pointless for any caller that never calls image(). Since width_, height_ and dpi_ are already stored as members, I can build the image lazily inside image() the first time it is called, using a null QImage as the "not yet made" marker. The constructor then only sets up the recorder. The existing fill in image() stays, so a freshly made image still starts out white.

I need to check that nothing else touches image_ before image() is called, such as a size query or another painting path. If something does, it would now see a null image. A test should confirm two things. A picture that is only recorded, and never shown, leaves image_ null. Calling image() returns an image with the expected pixel size and dots-per-meter, and repeated calls reuse it.